Uploads go out over TLS by writing the request a piece at a time, and each piece turns into its own small TLS record. With nothing holding them back, the TCP layer sends many of these as small partial segments. On the wire the upload uses many packets that are not full, which costs throughput and overhead on large files. We want the request body to travel in full-sized segments while it is being written, and the reply to be read without added delay once the request is done.

Right now, once the TLS handshake succeeds in handleHandshake, the code builds the head from request.headString() and writes the head, the preamble, the contentLength bytes of body and a closing byte. The writing goes piece by piece, and the header sets chunkSize to 4096. Each async write turns into a TLS record that the kernel sends as soon as it can. So the upload leaves as a string of small or partial segments instead of filling each MSS. The socket options as they stand do nothing to tell the kernel to batch these writes.

I want to cork the underlying TCP socket for the whole time the request is being written and uncork it when the reply starts. Uncorking flushes any tail left pending. Asio has no public TCP_CORK option, so I will build one from boost::asio::detail::socket_option::boolean with IPPROTO_TCP and TCP_CORK, which needs netinet/tcp.h. TCP_CORK is specific to Linux, so it has to sit behind #ifdef, with a setCork that does nothing on other platforms. If set_option fails, I ignore the error, because corking only helps efficiency and must never fail an upload. I put it on socket->next_layer() because the SSL stream has no socket options. The place to uncork is the first readResponse, where replying flips to true. If I forgot it, the last partial segment would wait for the kernel's cork timeout.

The header gets a ZORVIK_UPLOAD_BENCH_PIECE override for chunkSize, so a benchmark variant can measure what the 4096-byte pieces cost. A test should check that uploads still finish and that the reply is read promptly. That matters most for a small request that never fills a segment, because the uncork has to flush it.